In the order-items window, the goods code cell in the grid cannot be picked from the goods catalogue, so users have to know or type codes. They should be able to choose goods there, seeing code, name, barcode, producer index and sale price. The touched test code should also stay tidy.

Today the items grid in TFormPozycjeDZlecen gives KodTowaruL no catalogue-backed editor. I plan to register a cell editor for that column: a lookup combo bound to DSPozDZlec on IDTowaru, with DSTowary as the lookup source, showing KodTowaru, Nazwa, KodKreskowy, IndexProducenta and CenaSprzedazy. Building it in a factory, rather than placing a fixed widget on the form, matches how the grid creates editors per cell. The factory reads Modul_bazy when it runs, so I should check that the module exists whenever an editor is opened.

The test file needs only cosmetic work. In DataZdarzeniaIUstawienia, two statements run long: the findChild lookup of DBDateEditDataWpisania followed by setDate, and the EXPECT_EQ comparing DataWpisania against db::DoSerialu. I will wrap both to the project's usual line length, probably as the formatter would. The logic and expectations stay exactly the same. A separate test for the new editor could later check that choosing a catalogue entry writes IDTowaru.